Double-clicking a knob resets it to its default, but how that reset sits in the undo history is not pinned down. If I turn a knob, wait, and later double-click it, one undo should take back only the reset and a second undo should take back the turn. Redo should replay both in order. Merging the two would lose the turned value and make undo feel wrong. The edit-history tests also need to keep building and passing now that the editor's LCD, preset and parameter access have been reorganised.

This test file drives the editor through a mouse helper and checks the undo history. It reaches straight into the editor and processor through `editor.lcdMessage`, `editor.stepPreset` and `processor.parameters`, and it includes `editor/HitAreas.h`, `editor/StepView.h` and `editor/StepViewLayout.h`. The editor is being split into parts: an LCD object reached through `lcd()` with `text()`, `show()` and `ticksLeft()`; preset commands reached through `presetCommands()`; and the drag state reached through `gesture()`. The processor now exposes `parameterTree()`, and the headers move into `editor/layout` and `editor/steps`. So the mixed-sequence test has to follow those accessors. Its expectations stay the same: "STEP 5  ", the "COPIED  MODE " prefix and "UNDO  STEP 5".

The behaviour I want to pin down is the knob double-click. The fader test `ADoubleClickUndoesInOneStep` covers faders. There a press jumps the cap to the pointer, so a double-click's first press already changes the value, and after waiting past the timeout a further click brings the count to exactly two entries more. Knobs are different. `KnobDragTest` confirms that a press alone moves nothing, so the first press of a knob double-click is not an edit. The only change is the reset to default.

The rule I want is this. A reset made long after a turn is an action of its own. It joins the turn's entry only if the press comes within a double-click's time of the turn's end. I still need to read how the knob gesture and the history's coalescing decide whether a double-click belongs to the previous entry. If that decision looks at the previous gesture's parameter rather than at the time since it ended, a late reset would probably fold into the turn. Fixing it by timing against the turn's end fits the stated rule. Special-casing knobs in the history would spread gesture knowledge where it does not belong, so I would rather not.

The test uses `knobTable[3]` and asserts that it is "seq_gate", so a table reorder fails loudly rather than silently testing the wrong knob. It presses at the centre and drags 21 pixels up, which is three frames at seven pixels a frame, then asserts the value moved. It sleeps past `getDoubleClickTimeout()` plus 50 ms so the double-click cannot count as following the turn. It then double-clicks and checks that the value equals the parameter's default, converted with `convertFrom0to1` on `getDefaultValue()`. It also asserts that the default differs from the turned value; otherwise the first undo could not be told apart from a no-op.

The undo assertions carry the point of the test. The first undo must land on the turned value, with a message saying it takes back the reset alone. The second undo returns to the starting value. Two redos must restore the reset, which shows that redo replays both entries in order. Exact float equality is fine here because knob values move in whole frames and the default conversion is deterministic.

The edge case inside the double-click window is not exercised by this test. I leave that for the history's own tests rather than making this one depend on tight timing. Beyond this file, the step-view, panel and LCD tests need the same accessor updates. Tests that read engine fields such as `currentStep` or `programChangeName` now go through `internals (processor)` from the new support header.